The operator hears nothing when the zone service starts after a machine reboot, when MySQL stops, or when a zone is given up. They want an address, kept in the named settings file, to which notifications are POSTed. They also want a choice of plain JSON or text for chat robots.

The named settings file maps each key to a `NamedSettings` string member through the `kKeys` table. `DefaultNamedSettings` fills in the starting values. Right now there is nowhere to say where notifications go, or in what shape. So the service, the GUI and the ctl commands have nothing to hand to `ConfigureNotifications`. I'm adding two entries to `kKeys`, `NotifyUrl` and `NotifyFormat`, so they read and write like every other key. I'm not adding a separate file or a command-line option. `NotifyUrl` stays empty by default, and empty means no notifications. `NotifyFormat` defaults to "json", with "text" for chat robots.

The struct needs the two members, and the header comment on the defaults needs updating. `ShowSettings` should list both; the URL goes through `ShownNotifyAddress` only when it is not empty. How an unknown format string is treated is up to `NotifyFormatFrom`, and that still needs a look. Tests should pin both defaults and check that both keys round-trip through the file.